The spliced vector alignment always stores every direction row for traceback. On long sequences that row store can no longer stay in a core's cache. The dual-affine path already avoids this by keeping checkpoints and recomputing rows. Splice alignments should get the same checkpointed traceback, so long spliced alignments stay cache-friendly and give identical paths.

Right now the dispatcher hands out only a dual-affine recompute: dual_recompute_fn picks dp_sse41, dp_avx2, dp_avx512 or, by default, dp_sse2's dual_recompute for the SIMD level. Splice has no way to refill a checkpoint block, so run_splice_vector has to keep full direction rows. I'm giving each level a splice_recompute built on a shared splice_recompute_body, and I'm making the dispatcher take a DpFamily alongside the level. A second parallel function would repeat the per-level switch for no gain. Any family other than Dual gets the splice recompute. Single never checkpoints, but a caller could still pass it, so I'll probably have to watch that.

The threshold and the block callback move into shared helpers, use_checkpoints and RecomputedRows, so dual and splice decide and recompute the same way. use_checkpoints now also requires a band of at least 512 cells, unless dp_checkpoint_bytes() is 0. That changes when dual checkpoints. Every caller of dual_recompute_fn needs updating. Tests should force checkpoints (checkpoint bytes 0) and check that the splice traceback, including long_gap border cells and each SIMD level, matches the full-row traceback.